The block search always sets its wedges at fixed angles. The active wedge at the head uses 45 + phi/2 and the passive wedge at the toe uses 45 − phi/2, both taken from the soil at the ends of the base. Users who want to try other wedge inclinations, for example to cover a range instead of the classical Rankine values, have no way to do that. I want the user to be able to give a range of degrees for each wedge as --active-angle and --passive-angle. Ranges outside 0–90 or given backwards should be refused with a clear message.

Right now PolylineTrials::block works out left_angle and right_angle directly. Each is pi/4 plus or minus half of phi_at at that end of the base, and the sign depends on head_left. The trial index only drives the Halton sampling of the boxes. So the wedge angles are fully set by the soil and never searched. I'll give PolylineLimits four doubles, active_from, active_to, passive_from and passive_to, all defaulting to quiet NaN, so that NaN means "keep the phi-based rule". Inside block, a small lambda keyed on active/passive picks either the default or a sampled angle. The sample is from + (to − from)·u, turned into radians, where u comes from halton(index, d) for the active wedge and halton(index, d + 1) for the passive one. That puts them in the dimensions after the boxes', so the box sampling stays as it is. head_left decides which side gets the active wedge, just as the current sign choice does.

limits_fault has to check the new fields. Any angle that is not NaN must lie strictly between 0 and 90. A wedge needs both ends NaN or neither, and from must not be above to. NaN comparisons evaluate false, so the ordering checks pass quietly when both ends are NaN. A range with from equal to to is allowed and gives a single fixed angle.

Elsewhere, the options need active_angle and passive_angle strings, read into the limits with parse_range. The CLI needs the two flags, and limits_text needs to report the default or the given range. A test should pin down that --active-angle 60,95 is refused with "a wedge's angle lies above 0 and below 90 degrees" under kExitUsage.